When a vendor statement is printed without captions of its own, it reads like a customer statement. The party row is headed "Customer: " and the document column is headed "Invoice #". The fixed statement names the vendor "Vendor" and heads that column "Receipt #", and the two outputs should agree. Without captions, the party row should be headed by the statement's kind, so "Vendor" or "Customer", and a vendor statement's number column should read "Receipt #". Captions the user has stored, such as "Supplier" or "Bill", should still print exactly as stored.

In StatementTableWriter, partyBlock heads the party row with caption(4, "Customer: ") whatever the statement is for. write passes a static documentFallbacks table to head, and that table always has "Invoice #" as the second heading. A vendor statement with no Label4 or Label31 stored therefore says "Customer" and "Invoice #". Nothing in either path looks at which kind of statement is being written, so the vendor side just takes the customer texts.

For the party row I'll use s.label(4, s.kind()). When no caption is stored, the section's own kind then names the party, which gives "Customer" or "Vendor" without a hard-coded pair. This also drops the trailing colon and space that the old fallback had. The customer browser test currently expects "Customer:", so it has to change to expect "Customer". For the document headings the fallback table can't stay static, because it now depends on s.kind(). I'll make it a local const array whose second entry is "Receipt #" when the kind is "Vendor" and "Invoice #" otherwise. The other five headings stay as they are. documentWords keeps "INV#" for the second column, since only the printed fallback changes and not the word lookup. A stored caption should still win over the fallback. I expect s.label already handles that, and head presumably prefers stored labels, but that's worth a quick check.

The vendor-statement test should pin down several things with no captions set. The party run should be "Vendor" followed by "V-01:  Parts Co". The full heading row should be "Date", "Receipt #", "Comment", "Total", "Paid Amount", "Balance Due". Neither "Invoice #" nor "Customer" should appear anywhere. Then, with Label4 set to "Supplier" and Label31 to "Bill", a fresh statement should print those captions as stored.